Pausing an upload can still stop its transfer right after the whole movie has left this computer. The task only learns about progress when the request next reports it, so it may believe the movie is still going out, allow the pause, and later start a fresh transfer that makes the site publish the movie twice. The task needs to know, from its own thread and even after the request is gone, how much of the body has left the program, how much the far end has acknowledged, and whether a proxy sits in between.

Today StreamingHttpPost tells the outside world how far the body has got only through uploadProgress. reportProgress emits it from the poll and, on a write, only for the first bytes taken and the last. The value it emits is what the server acknowledged, read through the request's own descriptor. The upload task runs on another thread, so its idea of "body sent" can trail the socket. Worse, when the caller deletes the request mid-run, whatever the socket held at that moment is lost in resetConnection(). That is exactly the case of a pause landing just as the last bytes go out.

I want a small shared object, a TransferGauge, that the request keeps current and others can read at any time. Signals don't work for this. A request deleted in the middle of a run emits nothing about its final state, and its queued signals reach the task late anyway. Having the task query the request directly is also wrong: the request lives on another thread and may already be destroyed. A shared_ptr handed in with setGauge() before start() outlives the request and is safe to hold from both sides. YouTubeUploader gets its own setGauge and passes the gauge to the post, and UploadTask takes the client's gauge after upload() starts.

The request writes to the gauge at fixed points. begin(mBodySize) in start(). setDirect(mDirect) once the proxy is known. setLeft after each sendBody() in onBytesWritten. setAcknowledged next to the emitted progress. end(Ended) in fail() and finish(), before the state becomes Finished. In the destructor, if the request is still Running, it records left, acknowledged and end(Dropped), all read before resetConnection() clears the sockets.

For "left" I add bodyBytesLeft(). It is mBodyQueued, probably the body bytes already handed to the socket, minus what is still waiting in the process: the socket's bytesToWrite and, over TLS, encryptedBytesToWrite. It is clamped to between 0 and mBodySize. Counting one encrypted byte as one body byte can only undercount, so the figure never claims more than has really left. Acknowledgement is only meaningful with our own descriptor. Without it the destructor reports -1 and reportProgress skips the acknowledged update. Outside Running, or with no socket, left is 0.

Tests should cover several cases. A request deleted while Running, with the whole body written out, leaves a gauge that is Dropped with left equal to the total. A proxied connection reports not direct. Finish and failure leave the state Ended, and a later delete does not overwrite it. Over TLS, left stays at or below the body size and does not count bytes still pending in either buffer. On the task side, a pause that arrives after the whole body has left should end the upload with the matching failure cause instead of starting again.